Pool routing sends prints to queues that the printer list already shows as needing attention. A paused (stopped) CUPS queue still counts as available, so a pool keeps feeding it jobs that never come out. The list of printers pools work with is also built from every destination libcups knows, including printers found on the network, not just the scheduler's own queues. Pools should judge a queue exactly as the printer list does: take prints only while it is ready or busy, and route around a queue that is paused, offline or refusing jobs.

Today `CupsJobFacility::printers()` calls `cupsGetDests2` and walks the destinations, skipping instances. It reduces each one to a bool `available`: true when `printer-is-accepting-jobs` is absent or "true" and `printer-state-reasons` does not contain "offline-report". `printer-state` is never looked at. A queue an operator has paused is stopped but still accepting jobs, so it passes both checks. `PrintPoolController::refreshPrinterStates` then marks it connected, and routing picks it, often because it looks empty. There is a second problem: `cupsGetDests2` also returns printers discovered on the network, which are not queues the scheduler actually holds.

The printer list already has its own reading of a queue, a numeric code turned into a `PrinterStatus` by `printerStatusFromCode`. Printing probably lists idle as 1, processing as 2 and stopped as 3, and anything else falls to disconnected. I would rather reuse that mapping than write a third rule, so pools and the list can never disagree about a queue. So `SystemPrinter` carries a `PrinterStatus` instead of a bool. `available()` becomes a small method that builds a `Printer` with that status and asks `isConnected()`, which presumably holds for connected and printing but not for error or disconnected. That needs to be confirmed. The mapping itself goes into a static `CupsJobFacility::queueStatus(state, reasons, accepting)` so it can be tested without a scheduler. Offline-report or not accepting means code 0. Otherwise idle, processing and stopped map to 1, 2 and 3, and an unknown or missing state stays 0.

To get `printer-state` and to see only the scheduler's queues, I send `IPP_OP_CUPS_GET_PRINTERS` to "/". I ask only for name, state, state-reasons and accepting-jobs. On failure I delete the response and throw with `cupsLastErrorString`, which keeps the existing "throws when the list cannot be read" contract. Parsing walks the response group by group. It skips to the next `IPP_TAG_PRINTER` attribute, collects attributes until the group tag changes or a nameless separator appears, and then emits an entry if it found a name.

Some edge cases need care. `printer-state-reasons` is multi-valued, so I gather every value and join them with commas. That way `queueStatus` takes the same comma-separated form the old code split. `accepting` defaults to true when the attribute is missing, as it effectively did before. A null response gives an empty list rather than a crash. Instances no longer need skipping, since CUPS-Get-Printers does not return them. A queue that is paused and also refusing jobs should read as disconnected, not error, because the accepting check comes first.

Other code has to follow. `refreshPrinterStates` calls `printer.available()`. The fake facility and the existing refresh test build `SystemPrinter`s from statuses instead of bools. The header comments for the facility and the struct need rewriting to say the status is the one the printing channel lists. This file now includes `printers_windows.h` alongside `QByteArrayList` and `<iterator>`. I assume that header provides `Printer` and `printerStatusFromCode`, but that needs a look.

The test should pin the mapping and its effect on routing together. It is a table of state, reasons and accepting values: idle, printing, paused, stopped with only a warning reason, offline among other reasons, refusing jobs, paused and refusing, and no state. For each it checks the listed status and then feeds it through `refreshPrinterStates`. It asserts that the queue shows connected only for idle and printing, and that `getTargetPrinterName` picks it over a busier fallback in exactly those cases.